The PE image, writer and resource code read and write little-endian fields through their own private byte helpers. The project also has a general byte cursor in its core library, so there are two ways to do the same thing, and their failure behaviour can drift apart. I want all PE code to use the shared core cursor, with its positional (offset-based) accessors, and to drop the PE-only helpers. The PE checksum and the resource name decoding should assemble 16-bit words the same way as everything else. Parsing, writing and checksum results must not change.

Today the PE parser includes a PE-specific bytes header and reads every header field through a ByteReader with offset-taking calls: U16 and U32 for the DOS magic, the PE signature, the COFF fields, the optional header, the data directories and each section header. Failures accumulate, and the code checks Ok() at the end of each group. The writer and the resource tree code use the same helper with U16, U32, Slice and Bytes. The core cursor does the same job but keeps sequential reads (ReadU16, ReadU32, Skip, Seek) apart from positional ones, which carry an At suffix (U32At, SliceAt and so on). Its tests pin down that a read that does not fit fails whole, leaves its output alone and leaves the reader failed.

The fix is mostly mechanical. I switch the include to the core header and rename each positional call: U16 becomes U16At, U32 becomes U32At, Slice becomes SliceAt, and on the writer side Bytes becomes BytesAt. I could instead keep the PE header as a thin alias over the core cursor, but then the two-API problem stays. The old short names also look like sequential reads next to ReadU16, which invites confusion. The semantics that matter here, such as a failed reader returning zeros and Ok() reporting the failure afterwards, are what the parser already relies on. For example, ParseFileHeader reads the signature at an offset taken from 0x3C, which may be garbage, and only then checks file.Ok(). The cursor tests show that an out-of-range U32At returns zero, so the signature compare fails as before. I still need to confirm that Has keeps the same meaning, because the resource reader checks window.Has after reading.

ComputeCheckSum does not use the reader, but it builds 16-bit words by hand: a lambda returns a byte as uint32_t, and the loop ORs in the high byte only when i + 1 < size. I rewrite it to fill a two-byte pair and call LoadU16, so byte order is decided in one place. The lambda now returns uint8_t, and it returns zero for any index at or past the end. That covers the odd trailing byte: it becomes the low byte of a word whose high byte is zero, which matches the old behaviour. The CheckSum field's own four bytes still count as zero. I put the i >= checkSumOffset test first so the unsigned subtraction is only done when it cannot wrap. The old order gave the right answer too, because a wrapped difference is never below 4, but it read as if it depended on that. The folding of carries into the low 16 bits stays the same.

The resource name decoder gets the same treatment. It now builds each char16_t with LoadU16 on units.data() plus 2 * i instead of shifting and ORing by hand. The length check and the SliceAt bounds check still come before the loop, so the span is valid before anything reads from it.

Other places that include the old PE bytes header need a look: the writer and resources files at least, and probably tests or other PE sources. Once nothing includes it, the header can go. I also need to check that the core header declares ByteReader, ByteWriter and LoadU16 in a namespace that the ril::platform::pe code can see without qualification.

For tests, the core cursor already has its own. On the PE side I want the existing parse, write and resource round-trip tests to pass unchanged. I also want a checksum test on an odd-length buffer, and one where the checksum field's bytes are non-zero, to confirm they are ignored. A resource name with non-ASCII UTF-16 units should confirm the low byte comes first.